Dialogs across the application spell out their colours and fonts by hand. They repeat raw RGB values such as the pale blue-grey dialog background and the light button-face grey, and they pass font family names as strings. The same shade is typed in many forms, so a typo or a later restyle can leave windows that no longer match. The shared look should be named once and reused, including in the attach-folder dialog, while every window keeps looking exactly as it does now.

In TfrmAllegaCartella::buildWindow the dialog background is a gradient from white to a literal QColor(0xD6, 0xDC, 0xE1). Each file card frame is painted a literal QColor(0xF0, 0xF0, 0xF0). The read-only path field and the description field get their fonts from Look::font with the string "Verdana" at sizes 10 and 12, both bold. The same D6DCE1 literal and the Verdana/Arial string calls appear in the RTF export dialog, the print window, the bill print, the calendar and the bills menu. So the fix belongs in Look: named colours (dialogShade, buttonFace, and the others those forms use, such as goldenrod, umber and cornsilk) and family helpers (verdana, arial) that take only a size and a bold flag. Look already exposes midnightBlue() and crimson(), so this follows the existing pattern. I prefer it to a file-local constant, which would only move the duplication around.

The new helpers must return exactly the old values. dialogShade has to be D6DCE1 and buttonFace F0F0F0. It must be a fixed colour, not the palette's button colour, or the cards would change under a platform theme. verdana(size, bold) should build the same QFont that Look::font("Verdana", size, bold) builds, with bold defaulting to false. A small test should compare each named colour with its RGB value and check that verdana and arial give the same family, point size and weight as the old calls.